Node types such as shader, attribute and transform are still registered with no implementation, and they need to evaluate per-vertex fibre values at arbitrary positions along many fibres. Today the only way to do this on GeoFibresFn is evaluateAlongFibre, which takes an attribute name and looks up the attribute, the fibre's root and its vertex count on every call. That is wasteful in a per-fibre, per-sample loop. Callers that have already resolved one fibre's arc parameters and values should be able to locate a segment and evaluate the Catmull-Rom point directly, with results identical to evaluateAlongFibre.

Right now fibreSegment clamps t to [0, 1], resolves the fibre's root and count, finds the arc-parameter attribute, and then does the upper_bound search over that fibre's parameters. evaluateAlongFibre resolves the named attribute, checks its size, calls fibreSegment, and builds a Catmull-Rom point from four control values. The index clamp keeps those values inside root to root + count - 1, so the end values repeat past the ends. The search and the curve evaluation are pure arithmetic on a contiguous slice, but they are tangled up with the lookups. So a node that samples many points on the same fibre pays for the attribute search each time.

I plan to split each function at the point where its lookups end. A static segmentAt takes a parameter pointer, a count and t, and does the clamp and the search. A static pointAt takes a value pointer, a count and a Segment, and does the Catmull-Rom evaluation with the index clamped to 0 to count - 1. fibreSegment and evaluateAlongFibre then call these on data() + root, so there is one code path and the results cannot drift apart. I prefer this to adding cached-lookup overloads that take a name, because the new node types can hold the raw pointers themselves. The clamp of t moves into segmentAt. The early-return paths in fibreSegment never used t, so nothing changes for them.

Edge cases stay as they are. When t falls below the first parameter, the result is segment 0 with fraction 0. When the segment index is count - 1 or higher, the fraction is 0. pointAt needs count of at least 1, because clamping to count - 1 with count 0 would read out of bounds, and the header should say so. Equal neighbouring parameters in the interior still cannot divide by zero, because upper_bound leaves t strictly below the next parameter. Tests should check that segmentAt and pointAt on a hand-built fibre match evaluateAlongFibre. They should cover t below 0 and above 1, exact knot values, and single-vertex fibres.